When a fetcher, or the fetcher service, has a delegate queue and someone waits for completion from a non-main thread that has its own Qt event dispatcher, the wait pumps that thread's events instead of just sleeping. Off the main thread such waits should sleep, in both places.

Both waitForCompletion loops, HFHTTPFetcherService::waitForCompletionOfAllFetchersWithTimeout and HFHTTPFetcher::waitForCompletionWithTimeout, decide on every pass whether to sleep 1 ms or call processEvents. The test is whether m_delegateQueue is set and the current thread lacks an event dispatcher. That ties the choice to whether a dispatcher happens to exist, when what matters is which thread is waiting. A worker QThread with an event loop has a dispatcher, so with a delegate queue it pumps its own events, which probably does little for fetchers whose callbacks arrive through the queue. The loop also reads the member directly each pass, not through delegateQueue().

I base the choice on VNDispatch::isMainThread() and the delegateQueue() accessor, and work it out once before the loop, since neither should change during the wait. With a delegate queue and not on the main thread, the loop sleeps. In every other case it processes events as before, including the main thread with a queue. Both loops get the same rule so they stay in step. A test should wait from a worker thread that has an event loop while a delegate queue is set, and check that the wait ends within the timeout. It should also check that main-thread waits still complete.